Several assembler test files each define their own copy of the same helper: a struct pairing a source with its expected bytes, plus a loop that assembles each case, fails on any error diagnostic and compares the bytes. The copies differ only in their names and in how they assemble. This duplication should be folded into the shared test helpers, so that later fixes are made in one place and the files stay consistent.

Today one test file has BytesCase with ExpectBytes, another has FormCase with ExpectForms, and the macro-language tests have ByteCase with an ExpectBytes that calls AssembleAs with a map of files. All three loops do the same work: a SCOPED_TRACE on the source, an ADD_FAILURE for each diagnostic with Severity::kError, then an EXPECT_EQ of test::AllBytes against the expected bytes. Only the assembly step varies. Some callers use no options, one passes AssembleOptions such as dbyte_high_first, and the macro tests use their own AssembleAs. The shared header already has AllBytes and ShippedTable, so it is the natural place for the common code.

I will add one BytesCase and a core ExpectBytes that takes a std::function that assembles a source. Next to it goes a default overload that assembles as "t.s" with ShippedTable and optional AssembleOptions. The macro tests keep a thin ExpectBytes that passes a lambda over AssembleAs, which holds the files map by reference. The header now needs gtest and <functional>. Because the call sites have to be renamed to test::ExpectBytes, the existing byte cases are the regression check. They should give the same results as before, with no error reported for any case.